When line noise on the serial link happens to read as XOFF and software flow control is on, the terminal holds our output indefinitely, because the detector never sends XON. Polling stops for good. A stray XOFF should cost at most one slot, and the next frame should still go out.

With software flow control on, the tty driver treats a received 0x13 as XOFF and stops transmitting. The bytes then sit in Qt's write buffer or the driver's queue. The only things that clear this are an XON or switching input flow control off, and the detector never sends an XON. So the service needs a way to notice that a written frame is still being held. It also needs a way to release it. A plain tcflow(TCOON) probably does not clear a stop caused by an incoming XOFF, so the release also switches IXON off and back on, then flushes whatever Qt still holds. The exchange checks for held output at each slot and releases it there. Turning flow control off altogether would be simpler, but it would give up a setting the port is opened with on purpose.

The test I am adding to the port test drives this against the pty master. It enables software flow control and opens the port, then writes a lone XOFF byte to the master. Next it writes the status request "$010b010c\r" and waits until outputSuspended() reports true. At that point it checks that a read from the master returns -1, meaning nothing got through. Then it calls resumeOutput(). After that, the complete ten-byte frame has to arrive intact on the master side, and outputSuspended() has to be false again. The read of -1 relies on the master being non-blocking, which is probably how the test fixture already sets it up, but I still need to confirm that.